The batch marker can only place marks at the beats it detects itself. When a record already has expert-annotated beats, for example the NAME.beats.txt file that tracemark-import writes, there is no way to calculate the peakR marks at those beats from the command line. The batch tool should accept a file of beat times, one time in msec per line, for a single recording. It should mark at those beats exactly as the interactive "c" calculation would. This lets results be compared with reference annotations without depending on detection. The batch tool should also leave an edit log beside the peakR file it writes.

Today markRecordingUnguarded loads the recording and detects beats. With --ratio auto it first picks a ratio through detectAtChosenRatio. It then runs calculatePeakR on whatever beats the store holds, formats the peakR file and writes it. After that it writes the optional --beats-out and --slopes-out outputs. The beats always come from detection, so a user holding reference beats for a record cannot have the marks computed at them. The interactive program is gaining a --beats option, and the batch tool should offer the same thing.

The cleanest route is to use the shared reader in peaks/given_beats.h: readGivenBeats takes the file and store.sampleCount and returns either the times or a refusal, and useGivenBeats swaps those times into the store in place of the detected ones. I call both just before calculatePeakR, so the rest of the pipeline is the same one "c" uses. The interactive side calls the same pair, so both tools accept and reject exactly the same files. I don't write a second parser here, because the two would drift apart. A refusal becomes a failed outcome, prefixed with the beats file's path, so a bad file fails this recording through the normal exit-status path rather than aborting the whole run.

The option checks follow the ones already in checkComplete. --beats names a single recording's beats, so more than one recording is refused with "--beats takes exactly one recording". --ratio auto exists only to choose beats by ratio, so combining it with --beats is refused with the same wording the interactive parser uses. "--beats" joins the withValue names in kNames, and the parse lambda stores the value in options.beats. In checkExtraOutputs, the existing loop over --beats-out and --slopes-out refuses an output that names a recording or a peakR file. It should also refuse one that names the beats file, because otherwise --beats-out could overwrite the expert beats the user just supplied. BatchOptions needs a beats field. That lives in another file and still needs adding there.

The edit log is the second half. The interactive program probably keeps a log beside the peakR file that records the calculation and the save. A batch-written peakR file should carry that log too, so a later replay or review starts from the same point. I write it only when outcome.kind is still Marked, meaning the write succeeded. Before calling logCalculation and logSave from recording/edit_log.h, I set store.givenPeakFilePath to peakFile, so the log lands beside the file just written. If the file was kept or failed, no log appears. An owner-not-kept write is an open question: it still counts as Marked here, because only the outcome line changes, and I should confirm that is intended.

The help text documents --beats: one time in msec per line, NAME.beats.txt from tracemark-import as the usual source, marks calculated as "c" does, and the limits of one recording and no --ratio auto. I also reflow the kNames initializer.

Tests should cover several cases. A valid beats file should give a peakR file matching the interactive "c" at the same beats. A refused file should fail only that recording, with the path in the message. The refusals for two recordings and for --ratio auto should hold. --beats-out naming the beats file should be refused. The log should appear only after a marked write and should open with the calculation.